When the largest moved rectangle on a sheet shifts only up or down, the rows below it sometimes hold nothing but cells of the columns it carried, such as a note underneath. Today those rows get paired wrongly and break the shift. They should stay paired at the shift.

The header declares readings around the largest rectangle moved against the rows, such as rows_follow_largest_rect and the stretch one. None of them covers rows below the last row that holds a cell beside the rectangle. When a rectangle is shifted vertically, a note under its columns moves with it. Those trailing rows hold cells only in the shifted columns. If they are paired by the sheet's row end, or by matching cells, the shift breaks.

I am adding rows_below_side_columns. It copies s.cols and unpairs the rectangle's source columns, so that only the side columns count. Then it finds the last row in each sheet that holds a cell of those columns. If that row in the old sheet is paired to that row in the new sheet, the rows below are paired at that row's shift. The function returns false in several cases: there is no such rectangle, neither sheet has such a row, the two last rows are not paired together, or nothing changes.

It costs both sheets' row counts, charged to `work`. I have to register it as one more reading in align_sheet, where the existing choice among readings picks the best one. A test should cover a block with a note below it that moves down. The note rows must stay at the block's shift and not pair by the sheet end.